The word "publish" means several unrelated things in this code: the end-of-run publication of records, the filing of chart records, and making an api object's clock the process-wide time. That makes the clock calls easy to misread. Each idea should get its own word, with no change in behaviour.

Right now `PublishClock` pushes a weak pointer to an own clock onto the state's `published` list. It returns early for a null or system clock. `ClockNow` takes a pending mock first, then the newest live entry, then the system clock. `WithdrawClock` erases the matching entry along with any expired ones. The engine docs use "publication" for the run's record publication, so calling this "publishing" is misleading. The comments already say "show" and "stop showing", and the erase lambda names its local `shown`. So I rename the function to `ShowClock`, the list to `shown`, and the header comment to "shown api clock", rather than picking a new word.

The `StandinApi` constructor's call has to follow the rename. In the same cleanup I rename the chart `Publish` helper and the instrument `published` local to "file" wording. I also make `MarkChanged` through the change path the only change signal, so `Step` and `SettleOpenDay` return void. A test should pin down unchanged behaviour: a pending mock beats a shown clock, the newest live clock wins, a system clock is never shown, and withdrawing falls back to an earlier clock.